When a verify finds that the chip's EEPROM differs from the file, the job reports it like any failure: no byte count, no chip bytes and no list of differing offsets. A differing verify should report the full compared size, keep the chip's bytes and the offsets that differ, and exit with its own "different" code.

Today PortJob::run sets outcome_.bytes to the chip's EepromSize after each step returns Done and zeroes it for any other result. A verify that compared everything but found differences comes back as Mismatch, so it reports zero bytes. The job's worker callback also does not keep what the chip actually held or where it differed. I am adding an override of verified that stores the chip bytes in outcome_.image and the offsets in outcome_.differingOffsets. Then I will decide bytes once after the loop: the full EepromSize for Done or Mismatch, and zero otherwise.

This also means mapping Mismatch in exitCodeFor to ExitDifferent and in resultWord to "different". Tests should cover an equal verify and program --verify on both chips, plus a single stuck cell, differences at the first, middle and last offsets, and many differences, each checking the exit code.